The glTF export benchmark (BM_GltfLastRecord) only reports wall-clock time per iteration. On a shared machine that figure mostly reflects what other users are running, so it is hard to compare results between runs or to tell whether a change to the exporter helped. I want the benchmark to also report how much CPU the process itself spends per export, across all its threads, next to the existing MB counter.

Right now each iteration pauses timing, empties and recreates the output folder, then resumes. Inside the timed part it builds the presentation and writes the .glb with WriteGltfModel. Google Benchmark measures that span in wall-clock milliseconds, and the only custom counter is the model's size in MB. Wall time on a busy shared host grows with other people's load, so it is a poor signal for the exporter's own cost.

I'll add a small helper that calls getrusage with RUSAGE_SELF and returns user plus system time in seconds. Summing the seconds and microseconds fields separately before converting is fine. RUSAGE_SELF counts every thread in the process, which matters if the writer or presentation code uses worker threads. The library's own CPU-time option probably measures only the main thread, which is why I'd rather not rely on it. I take a reading just before ResumeTiming and another after the write, and add the difference to a running total. The folder cleanup happens before the first reading, so it stays out of the total.

Taking the end reading inside a PauseTiming/ResumeTiming pair keeps the getrusage call out of the wall time, and the start reading also happens before resume. After the loop I divide the total by state.iterations() and report it as process_ms. If WriteGltfModel fails, SkipWithError is set and the numbers are meaningless anyway. A check should confirm that process_ms appears and is roughly on the order of the wall time or above it when the export uses threads.